Some source lines, like the pixel-lookup lambda in the program icon test, run past the project's line-length limit while others are wrapped more than they need to be. Reformat the code so every file matches the configured formatter and its column limit, keeping behaviour unchanged, so that formatting checks pass and diffs stay clean.

In this test the `at` lambda, which reads one ARGB value from `picture.argb` at row `y`, column `x`, sits on a single line well over the column limit. Other files have the opposite problem: calls like `XShmPutImage`, and a few `const` declarations, are broken across lines when they would fit on one. The likely cause is hand wrapping that has drifted from the formatter's settings. The fix is to run the formatter over the tree rather than edit lines by hand, so the layout is whatever it produces.

For the lambda, the formatter puts the body on its own lines. Because the index expression alone is still long, it breaks before `.argb`. That looks odd, but I keep it so the formatter stays the single authority. The index arithmetic and its casts do not change. Nothing in behaviour changes, so the existing test assertions, such as the corner pixel being 0, are still the right check. Success means the tests still pass and a format check reports nothing to change.